The public accessors and setters in the QRJam class header are packed together with no separation, so each comment runs straight into the previous declaration. They should be spaced so each member and its comment reads as its own unit, making the interface easier to scan.

Right now, in the public section of QRJam, SetEncodeMode, SetVersion and SetLevel sit on consecutive lines, each preceded by a one-line comment. That makes it unclear whether a comment belongs to the setter above it or below it. The read-only accessors Modules, ChosenVersion, Side and Mask are likewise stacked back to back. The code itself is fine. The problem is purely legibility: the comments documenting accepted ranges (0 for automatic or 1..40 for the version, 0..3 for the level with M as the fallback) are easy to misattach when skimming.

I'll separate these members with blank lines and change nothing else. I keep the declarations, the inline bodies, the clamping in SetLevel and the m_version > 0 guard in Side exactly as they are. That way behaviour is untouched and no callers or other files need edits. No test is needed. The only check is that the header still compiles unchanged in meaning.